The HTTP POST loop behind event reporting keeps its one thread for the rest of the process once the first POST starts. After that the thread sleeps in poll() with no timeout even when nothing is in flight. A process that reports rarely should not hold an idle thread. The loop should end when no POST is in flight and come back with the next one.

Right now `Post` starts the loop thread whenever `thread_` isn't joinable, and `ThreadCount` reports the same joinability. Once the thread starts it never returns except on stop: with no exchanges active, `Loop` polls the wake fd with a -1 timeout and sleeps until woken. I want the loop to exit when nothing is active. Joinability can't be the signal, though, because a thread that returned by itself is still joinable. So I'll add a `running_` flag guarded by `mu_`. `Post` checks it, joins any finished old thread before starting a new one, and sets it. `ThreadCount` reads it.

The race to watch is a POST arriving while the loop decides to quit. The loop has to take `mu_`, see `incoming_` empty, clear `running_` and return, all under the lock. If `incoming_` isn't empty, it goes around again and picks the new POST up. After clearing the flag the loop never touches `mu_` again, so `Post` can join it under the lock without deadlocking. The header comments change to describe the thread ending. Tests should cover that `ThreadCount` drops to 0 after the last POST completes, that a later POST starts a thread again and succeeds, and that a POST racing the exit is still served.